Custom meta tags that users enter in the options never appear in the generated pages. The page head only emits two empty pieces of line feeds where the tags belong. The tags are wanted in every page head, between those pieces, in the order entered. The names and contents users type must not break the quoted attributes, even when they contain apostrophes, ampersands or angle brackets.

Today OpenPage writes the KeyWords meta tag, then appends "\n\n" twice, with a comment saying no list is kept. The settings now carry a meta_tags table of CustomLink entries, with the name in text and the content in hyperlink, loaded through the same link-table path as the custom links. So I can walk s.meta_tags between the two pieces. I stop at the first entry with an empty text, which matches how a link table is treated when loading, where an empty text means no hyperlink is read. Each tag goes out as a single-quoted attribute pair, passed through ProgramText like the other head text. EscapeHtml alone probably does not cover the apostrophe, so I add a small helper that escapes first and then turns ' into &#39;. When all kLinkSlots entries are written, the second "\n\n" piece is left out; otherwise it stays.

A test should set two tags plus one after a gap. It should check the exact bytes between the pieces, that the text after the gap is absent, and that the apostrophe, ampersand and angle brackets are escaped. It should also check that a full table runs straight into <title>.